Several test programs each make their own scratch folders in the temp directory, named in different ways: a random number, a fixed name, a seed. Some are only removed at the end of the test body. A failed assertion or a parallel run can leave folders behind or make tests collide. Every test should get its own clean folder that is always removed.

In this test, ConfigFilePath.ProbesTheProgramFolderAndHonoursTheOverride builds a folder under fs::temp_directory_path() named "norvane-loc-" plus a std::random_device number. It creates the folder and only calls fs::remove_all at the very end of the body. Any exception or early exit in between skips that call and leaves the folder behind. The random suffix also makes the name unpredictable, and it does not make it unique the way a per-test, per-process name would.

I'll use the shared testing::TestFolder helper, constructed with "ConfigFilePath". Its destructor does the cleanup, so the trailing remove_all goes away and the <random> include is no longer needed. I bind dir as a const reference to scratch.path(), which keeps the rest of the body unchanged. This test is not a fixture, so a plain local object fits better than deriving from ScratchFolderTest. The test still checks fs::is_empty(dir) right after isDirectoryWritable. That check needs TestFolder to hand over an empty folder, so the test itself pins that contract down.